Printing labels is far too slow on big jobs. The largest job the Define Label form allows (9999 labels, 13 lines of 70 characters, 8 across, every attribute switching at every cell) spends its time assembling the stream one code string and one character at a time, each a separate write into the printer channel. Building and sending a row should cost close to copying its finished bytes, with no per-row allocation, so the printer is not left waiting. The bytes sent must stay exactly the same, and so must the progress window, Esc abort and stopping on a printer failure.

Today PrintLabelRow walks every line, every copy across and every column, and calls CellStep for each cell. CellStep checks the stored byte for SequenceMarker, works out the cell's attributes, compares each of the seven switchable bits with the bool array in AttrState, and sends every code string and every character through PrintWriteHook, while PrintLabelRow sends the margin through it and the trailing blanks and line end through PrintWriteLineHook. On the largest job that is a very large number of tiny writes and a lot of repeated attribute comparisons for identical copies.

The key fact is that after a cell's changes the printer's switchable state is exactly that cell's switchable bits. So the changes at column k of a copy depend only on column k - 1 of the same line. Only column 1 depends on what came before, namely the last column of the previous copy or line. That lets StartPrintRun work out, per line, every column's codes (changes from the previous column plus any reset code) once, along with the first and last columns' attributes. For a line with no marker, the whole copy after column 1's changes is then a fixed body string. I am also turning AttrState into a bit mask, so the changes become an XOR of the old and new masks limited to SwitchableBits, walked in SwitchOrder, which keeps test order.

I considered keeping the hooks and only batching their output, but that still pays per-cell logic on every copy. Instead BuildLabelRow fills one buffer that the run keeps and returns it as a view. The buffer is sized once for the largest possible row. Per line that is the margin, plus per-line copies times width times the worst cell (a number if any line has a marker, the longer code of each attribute, the reset code and the character), plus up to 255 trailing blanks and the line end. On top of that come two bytes per spacing line. The hooks go away.

Edge cases need care. A copy whose line holds a marker, or that starts while SkipCount is still above zero from an earlier number, must run cell by cell. There the sequence number still comes before column 1's changes, and the skip can run across copies. The marker test still reads the stored byte past the line's length. Widths above 70 must still read zero attributes where CellIndex passes CellAttrCount. Trailing stays width minus length modulo 256. A width of 0 skips the copies. Sequence formatting has to keep its zero or blank padding, its 10-byte cut and its wrapping increment. SequenceText now shares the same formatter.

Callers change too. PrintAllLabels writes each built row and no longer flushes per row, leaving the channel to gather rows into large writes. PrintLabels calls ScreenUpdate before writing, so the user sees the current label number while the row goes out. It then flushes, so the failure check and Esc abort still happen per row. The batch tool and anything else calling StartPrintRun, PrintRowDue or PrintLabelRow need a look for the new signatures.

The tests must capture the stream from BuildLabelRow rather than the hooks. Assertions on individual pieces no longer mean anything and go. The valuable new test compares the stream against a plain cell-by-cell reference model on many random labels, including markers, skips spilling across copies, short lines and out-of-range values. The benchmark should compare the run against writing prebuilt bytes.